The codebase's C++ formatting is inconsistent. Some lines run past the column limit, some case labels share a line with their bodies, some one-line function bodies sit on the declaration line, access specifiers are indented differently, and include order varies. Reformat the sources to one consistent style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, `anyDeckPlaying` returns an `||` of two `isStreamPlaying` calls on one long line. In `requestExit`, the ternary that builds the "Save Playlist" question is also one long line, and the `switch` on the dialog answer puts `case Dialogs::Answer::No: break;` and `default: return false;` on single lines. Other files have the same patterns: short case bodies, inline one-statement functions, and overlong expressions. So I'll apply one formatter configuration across the project rather than fix spots by hand. That way the style stays enforceable later.

Here I only break the long lines and put each case body on its own line. The Yes branch, its comment, the early `return false` paths and the timer shutdown all keep the same logic and order. It's a whitespace-only change, so no new test is needed. The existing tests, such as the streams tests, should still pass unchanged, and I'll confirm the build is clean.